When a date comparison involves a column whose type isn't known at the point of translation, a day-only value doesn't match the same instant at midnight. That column may come from a derived table, a CTE or a view. The server treats a lone day beside a date with time as that day at midnight. Counts and joins against DATETIME values should agree with it.

Right now ConvertirOperaciones gets types for both sides of an operator. If either side is not Conocido, it skips the comparison, so the DATE-versus-time handling in FechaAlRangoMayor never runs. Columns reached through a CTE, subquery alias or view probably come back unknown. So a stored 'yyyy-mm-dd' text gets compared raw against 'yyyy-mm-dd 00:00:00', and equality or >= comparisons go wrong. I can't infer the type at translation time. Instead, I'll wrap the unknown column in a runtime function, TSQL_MEDIANOCHE. It turns a 10-byte text in the stored day form into that day at midnight and leaves every other value untouched. The known side is wrapped as well when it is a DATE, since the unknown side may hold a time.

I'll only wrap when the unknown side is a bare name or a qualified name and the other side is a date. The length changes shift c, d, hasta and the loop index. The function needs a declaration here and an entry in the registration table. Tests should cover a CTE, a derived table on either side of the operator, a view joined to a DATETIME column, and a join on a subquery. They should also cover a VARCHAR-cast column, whose ten-character text is still read as midnight.